The alarm supervision tests write bare numeric indices into the controller's memory: cells 55, 56, 90–94, 504, 510 and 532, and I/O words 5, 13, 40 and 48. A reader cannot tell what a test is setting up or checking without looking up the memory layout elsewhere. If the layout ever moves, these tests would quietly poke the wrong slots. The time-program tests have the same problem with the clock words.

The tests should refer to these locations by the same meaningful names the production code uses. The behaviour the tests check should stay exactly the same.

Today the alarms test fixture puts the controller into a known state with raw indices. It sets cell 55 to -1 so every optional sensor is supervised, as after switch-on. It loads cells 90 through 94 with the values 490, 700, -100, -100 and 1250. It writes a BCD clock into I/O words 35 onward. The individual tests then check I/O word 48 for the alarm LED state and cell 56 for detected sensors, and they drive word 5 (MB1) and word 13 (compressor). They also read cell 532 for the hot-water temperature and set cells 504 and 510 for the low-pressure case. Every one of these numbers carries meaning that only a comment or the memory layout explains.

The need is readability and resistance to change. The project already has, or is gaining, a central memory map header, core/MemoryMap.h, that names these locations. The time-program tests are moving to WeekdayWord, ClockHourWord and ClockMinuteWord at the same time. So the natural fix is to include that header and substitute the names: ConfigurationCell, DetectedSensorsCell, FirstAlarmLimitCell, HotWaterTemperatureCell, LpCopyCell, CompressorCommandCell, Mb1InputWord, CompressorWord, ClockSecondWord and AlarmLedWord. I will not define local constants inside the test file. That would duplicate the map and could drift from the values production uses, which defeats the point.

The five alarm limits are a contiguous block. Rather than inventing five names, I express them as FirstAlarmLimitCell plus an offset of 0 to 4. That keeps the fixture faithful to the layout without guessing at per-limit names. A few spots I deliberately leave alone for now: the clock initialisation loop over IoWords[35 + k], the alarm stamp read at ControllerCells[415 + 1], and the SecondTimers[8] index. Those are either loop bases or table offsets. Whether the map has suitable names for them still needs a look before touching them.

Correctness depends entirely on each named constant holding exactly the number it replaces. Examples: ConfigurationCell must be 55, DetectedSensorsCell 56, FirstAlarmLimitCell 90, AlarmLedWord 48, ClockSecondWord 40, Mb1InputWord 5 and CompressorWord 13. I need to check each against MemoryMap.h. A mismatch would not always fail loudly. For instance, a wrong configuration cell could leave the fixture's "all sensors supervised" default unset and change which alarms fire. Any mapping I can't confirm, I would rather leave numeric. The same applies to the clock words in the time-program test, which must map to 41, 38 and 39.

Beyond this file, the other supervision tests that include the fixture probably use the same raw indices. They are worth sweeping for consistency, and the time-program test is already part of the same effort. Production code should ideally reference the same header so tests and implementation share one source of truth. Whether the supervision sources already do so is something I should confirm rather than assume.

No new test is needed; the existing assertions are the specification. After the substitution, every test should pass with identical expectations. These include AlarmLedWord reading 2 after the range alarms fire, the GT4 and GT5 detection bits under mask 0x30, and HotWaterTemperatureCell reading 450 when GT3 is missing. They also include the latching MB1 alarm clearing only after acknowledgement. If any test changes outcome, that points directly at a mis-mapped constant, which is exactly the guard I want.